Two widget test files each define an identical MenuParent helper, a QWidget that counts the context-menu requests reaching it from its children. The copies can drift apart. The tests should share one definition so the behaviour they check stays the same everywhere.

Right now this test file has its own MenuParent. It overrides contextMenuEvent, increments a public requests counter and accepts the event. That lets the tests check that a right-click on a child, such as the column browser's views, bubbles up to the parent. The outline view test file has a byte-for-byte copy of the same class. Duplicated test scaffolding tends to diverge quietly, for example one copy stops accepting the event. Then two tests that should mean the same thing no longer do.

I'll move the class into a shared test-support header under a widgettest namespace. Each file includes that header and pulls the name in with a using-declaration, so the existing test bodies compile unchanged. That is better than a per-file alias or a macro. The moved class has to keep requests public and keep accepting the event, because callers read the count directly. The benchmark side is getting the same treatment for makeKeys. No new test is needed. The existing context-menu assertions passing in both files is the check.